The fuzz harness hand-builds its own YModem header block, with its own padding and CRC code, to prime the receiver. This duplicates framing the engine already owns and can drift from it. The harness should build that header the same way the engine frames blocks, so the fuzzer stays aligned with real traffic.

Today the fuzzer carries a local Header helper. It writes the three framing bytes \x01\x00\xFF, appends the info, pads with zeros to 128 bytes and adds a big-endian CRC from YModem::Crc16. It uses that block to put the receiver into the data phase when the first input byte is odd. This is a second copy of block framing. If the engine's block layout or padding rule changes, the fuzzer would prime the receiver with something the engine no longer produces, and coverage would quietly degrade. The fuzzer is not trying to check framing, unlike the unit tests, which deliberately build blocks and CRCs independently. So it should just ask the engine for a block: YModem::BuildBlock(0, info, '\0'), with block number 0 and zero padding. That matches what the helper did, assuming BuildBlock picks a 128-byte block for this short payload. I should confirm that before relying on it.

The alternative is to share a test-side header helper. That would keep a parallel implementation alive, and the other tests are already being consolidated onto shared helpers like TestFiles. With the helper gone, the anonymous namespace keeps only Fixture. A quick fuzz smoke run should show the receiver still reaching its data state after the header.